The display costs far too much CPU on machines without a GPU. There, the OpenGL renderer runs on the processor, and even the software path can hand the window surface to OpenGL. Every published frame is uploaded whole and presented, even when nothing in it changed. That upload and present also happen while the frame hand-off lock is held, so the UI thread waits on them. The window should keep showing the same frames, but display work should scale with what actually changes, and a GPU-less machine should not lose a whole core to drawing.

Today `displayThread` waits for `buffer_to_publish` and takes the published frame. Before frame buffers exist, that is `screen`. It then calls `present` with the lock still held. `present` uploads the entire image into `texture` with `SDL_UpdateTexture`, copies it to the window, presents, and clears the renderer. `host_repaint` redraws the texture once `presentedOnce` is set. Renderer choice only falls back to software when OpenGL cannot be created at all. An OpenGL context that exists but rasterises on the CPU is kept, and that is the worst case: it does the software renderer's job at a much higher cost.

There are three causes. First, OpenGL is used even when it has no GPU behind it. Second, the software renderer's window surface can itself be an OpenGL texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0". Third, every frame is treated as new. I set the hint before creating the window. After the renderer exists, I ask a helper, `host_rendersOnTheProcessor`, whether GL is running on the processor. If it is, I log the GL renderer name, destroy that renderer, and create the software one. The existing "OpenGL unavailable" fallback stays, and the null check after it still ends the program if nothing could be created.

For the per-frame cost, I move presentation into a `FramePresenter` that keeps its own copy of the frame on the window, `shown`. `shown` is allocated at the frame size during `startDisplay`, and the program exits if that allocation fails. I could have kept uploading straight from the published buffer. But the UI thread may draw into that buffer again once it has published the next one, so reading it outside the lock would be wrong. Instead, `take` runs under the lock. It compares the frame against `shown` by row band, copies only the changed rows, and reports whether anything differed. `present` runs after the lock is released and touches only the presenter's copy, so a publish never waits on a present. An identical frame is neither uploaded nor presented. When something changed, only the pending row band goes to `SDL_UpdateTexture`. The pixel pointer is offset by the band's first row, and the pitch is the width times the size of a `uint16_t`.

Clearing also changes. The old code cleared after every present. Renderers with back buffers still need a clear before each copy. The software renderer draws into the window surface, which keeps its pixels between presents. The texture covers everything except the letterbox bars, so for it I clear only when `SDL_GetRendererOutputSize` reports a different size from the last clear. Whether the renderer keeps its target is read once from `SDL_GetRendererInfo` and its software flag.

The edge cases need care. The first frame must always count as changed, even though `shown` starts with arbitrary contents. `take` bands may be merged if more than one arrives before a present, so the pending band is the union of them. `repaint` must do nothing until a frame has been taken. That keeps the old `presentedOnce` meaning, with `host_repaint` now checking that the optional presenter exists. `host_repaint` probably runs on the display thread from event polling, and I still need to confirm that. The presenter is emplaced before `initialized` is set, so nothing should see it half-built. The row comparison and copy come from the frame-diff header, and they need to handle a band reaching the last row.

Tests should establish four things. The first `take` reports a full-height change. An identical second frame returns false and leads to no upload or present. A change confined to a few rows uploads only that band. `repaint` before any frame is a no-op. For the software renderer, the clear should happen once per output size rather than once per frame.